The report page's glazing block lists the supplier, the specification, the centre-pane/g value and the heat-transfer line. It never mentions the glass's test report, even when that report has an expiry date. Reviewers reading the printed report cannot tell whether the glass certification has lapsed. When a glass carries a dated test report, the page should show a "Test Report" row giving the reference and whether it expires or has expired. Glass without an expiry should print exactly as before.

In DrawReportPage, the glazing section is passed to DrawReportBlock as one fixed initializer list of five captioned strings. I have to insert a row in the middle, after Specification and before the centre-pane line, and only sometimes. So I will build a std::vector<std::string> named glazing one entry at a time and push the "Test Report:" row only when request.glassReport is non-empty. I then pass that vector to DrawReportBlock with the same t, s, y and false arguments as now. I could have kept two literal lists with a ternary, but that would duplicate every row.

I also need to check that whatever fills request.glassReport leaves it empty when the glass has no expiry, and that it phrases the row relative to the form's date ("expires" or "expired" plus the date). That text is built elsewhere and still needs a look. A test should pin three things. A plain glass line gives no "Test Report:" row. An expiry one day later, and one on the form's own day, give the "expires" and "expired" wording respectively. With an expiry, the page adds exactly two texts, the caption and the value.